The measurement database browser and the Save Data dialog each open their own connection to the database file every time they are used, and the browser closes that connection when it closes. Because of this, the database setup and the check for file damage are repeated on every use, and each dialog has its own copy of the messages for a new, refused or failed database. I want one measurement store that stays open for the whole run and is shared by both dialogs. The reports for a store that was created, cannot be read or failed should look the same wherever they appear.

At the moment TfrmTHDB holds its own MeasurementDb, built from a path that defaults to kDatabaseFileName. FormCreate opens it with IntegrityCheck::BeforeFirstUse and switches over Opened, Created, AccessFormat and Failed to pick a message. The destructor and done() both call m_db.close(). The save dialog follows the same pattern: btnOKClick builds a fresh MeasurementDb, repeats nearly the same switch and drops the connection at the end. So every browse or save starts from a closed file. Whatever the database learned about the file, such as whether it is intact, is lost each time, and the open-and-report code exists twice.

The fix is to move ownership out of the dialogs. The browser will take a MeasurementStore reference from the caller, and RunDatabaseBrowser will pass it through. The store then outlives any single dialog. On the database side, open() is being changed to reuse a live connection while the same file is still there and no error has forced a reopen. With that in place, a second open from the browser or the save dialog costs little and does not redo the damage check. The open call plus the messages will live in one shared helper, OpenStoreFor. It returns whether the dialog may go on, so the browser and the save dialog cannot drift apart in wording. This matters more now because the open result gains a new case (Damaged) and renames AccessFormat to Refused, which both dialogs would otherwise have to learn separately. I could keep a private MeasurementDb per dialog and just share the messages, but that would throw away the reuse that motivates the change.

Closing is the delicate part. listMoreGroups fills the grid in pieces and checks `!m_db.isOpen()` to notice that the browser has gone away. Once the store stays open for the run, that check can no longer tell whether the browser has closed. I need a browser-local flag, m_open. It is set only after OpenStoreFor succeeds in FormCreate, cleared in done(), and tested in listMoreGroups next to the m_listing generation check. The destructor no longer has anything to release, so it becomes default. If the open fails, m_open stays false, FormCreate returns before refresh, and no listing piece ever reads. That keeps the documented behaviour: an empty grid with Load and Delete disabled.

Elsewhere, the header has to swap the MeasurementDb member for a MeasurementStore reference, drop the defaulted path parameter and update RunDatabaseBrowser's signature. Whatever calls RunDatabaseBrowser and RunSaveCommand must own one store for the run and pass it in; that caller still needs a look. The save dialog keeps OnOpen for its check, while the browser keeps BeforeFirstUse so that its rows appear at once.

A test should pin down several things. Opening the browser twice on one store reports "created" at most once and does not fail the second time. Closing the browser leaves the store open. A listMoreGroups call queued after done() reads nothing. A store that refuses to open shows the error and leaves the grid empty. Saving after browsing reuses the same store without a second creation message.